Our test helpers are scattered and duplicated. The fetch tests read files through `ReadFileText` and check for them with `FileExists`, both of which live inside the video service helper. The platform tests use `TempFolder::ReadBytes` and `WriteBytes` for the same job. Elsewhere, tests write files with raw `std::ofstream` one-liners. The video service also builds and deletes its own temporary folder by hand. I want one shared place for test support code, including file reading and writing, so every test suite handles files the same way. New tests should not have to copy these bits again.

Right now the download worker test pulls in "VideoService.h" from its own folder. It reads the task file with `ReadFileText`, seeds earlier files with `std::ofstream(path) << text`, and checks for deletion with `FileExists`. `ReadFileText` and `FileExists` are defined in the video service source, next to the service itself. The service also sets up its own folder through `mkdtemp` and removes it in `Stop()`. Meanwhile the platform tests have `TempFolder` with static `ReadBytes`/`WriteBytes` doing the same thing. The cause is simply that each suite grew its own helpers.

I'm moving the service and temp folder into a shared support directory and adding a small file helper header, "support/Files.h", with `ReadText` and `WriteText`. `ReadText` has to stay binary-exact, because the atomic-file test compares content with an embedded NUL and the fetch tests compare the video bodies byte for byte. `WriteText` must write exactly what it is given, including an empty string, since the dispose test only needs the target file to exist. I considered keeping `FileExists` as a wrapper. It only forwarded to `std::filesystem::exists`, so I call that directly and add `<filesystem>` in place of `<fstream>`.

The service can then own a `TempFolder` member and set `m_logPath` from `m_folder.Path("requests.log")` in the initializer. That works because `m_folder` is declared before `m_logPath`, which the header needs to guarantee. It also means the hand-rolled cleanup in `Stop()` goes away. The script path moves from `TAVOLIN_SOURCE_DIR` to a `TAVOLIN_TESTS_DIR` define, so the build has to provide that define. The settings file in the fetch tool test becomes a test-data file that is copied in. That probably needs a `TestData` helper that still needs a look.

Other callers also need updating. The atomic-file and private-profile tests switch to the new includes and helpers. They also pass `folder.Root()` directly, so `Root()` presumably returns something convertible to `std::string`, which I should check. The fetch tool test follows the same pattern. The tests' assertions stay unchanged. What they should keep pinning down is that the earlier file is handled correctly for each outcome. A stop that comes just before the transfer must leave that file untouched. `DisposeTask` must delete both files exactly when asked.